The undo-history type for one account's part of a step is called AccountChange. It sits beside Step and is held in Step::accounts, but the name reads as a general "change to an account" rather than a part of a step. The document, AccountBook and the history test all use it. It should be renamed so that it clearly belongs to the step history. Behaviour, the Kind values and the stored data must stay exactly as they are.

The struct keeps one account's side of a step: an id, a kind (Add, Remove or Edit) and the kept account state. Doing or undoing the step swaps that state with the document's side. The header comment already describes it as "one account's part of a step", and Step holds a vector of them. The name AccountChange hides that link. A reader of changeTo or recentlyDeleted could take it for a free-standing account edit. StepChange ties it to Step and its history, where it actually lives.

This is a pure rename, so I want nothing else to move. In this file changeTo keeps its logic. An absent account gives Remove, a filed id gives Edit, anything else gives Add. recentlyDeleted and restoreDeleted still walk the done steps backwards and pick out Remove changes that kept an account. Only the type name and the qualified Kind references change. I considered keeping AccountChange as a type alias to soften the transition, but with so few users a clean rename is clearer than two names for one thing.

Other places also have to follow. These are the struct declaration and the std::vector inside Step, and the changeTo declaration in the document header. AccountBook's swap overload and its declaration need it too, as do the loops in swap(Step&, bool) and amend. So does the loop in the history test. I'll still grep for any leftover AccountChange, including in comments. No new test is needed. The existing history test, which lists every held change by step name and id, should pass unchanged and shows that the stored data keeps its shape.